The on-screen keyboard lights the wrong keys whenever it is built with a lowest note other than 36. The highlight position is fixed no matter which note the keyboard starts at, so held notes show up shifted. The lit keys should line up with the notes being played for any lowest note the keyboard is given.

The constructor of IKeyboardControl takes lowestNote and stores it in mLowestNote. It also sets a separate mNoteOffset to a fixed 36. In Draw, the lit lambda turns a key index into a MIDI note by adding mNoteOffset. It then checks that the note is in the range 0 up to but not including 128, and tests the matching bit in mShownKeys. Because the offset is hard-coded, any keyboard whose lowestNote is not 36 looks up the wrong bit, so the highlighted keys are shifted by the difference. The fix is to derive the note from mLowestNote and drop mNoteOffset altogether, both the member and its initialiser. Keeping two values that must agree is what caused the bug.

Once the member is gone from the class declaration, I still need to check that nothing else reads mNoteOffset. Mouse handling that sends notes should probably use the same base as Draw. The existing range check still covers keys that map past 127 or below 0, and it should stay. A test should build the keyboard with a lowestNote other than 36, set one bit in mShownKeys, and confirm that key index (note − lowestNote) lights. It should also confirm that a key mapping past 127 is never lit.